The CSV writer's test file also tests the general character-escaping helper, which has nothing to do with CSV and lives under the upload code even though the database layer relies on it. Each test should sit with the code it covers.

The CSV writer test includes upload/general.h only for EscapeChars. The TCDB code calls General::EscapeChars to double apostrophes in every cell except Result. With the helper moving out of upload into a common place, this file should stop including the old header. It still needs errors.h and csv.h for the writer tests, which stay as they are.

The EscapeChars cases still matter and should not be lost. They cover quote doubling, apostrophe doubling, backslash-escaping of several characters, and an empty prefix leaving text unchanged. One case is easy to break: the prefix added for '+' gets escaped again when '\' comes later in the list, which shows that each character is applied in turn to the growing text. I plan to move these assertions unchanged into a test next to the helper's new location, not rewrite them. Any other place that includes upload/general.h still needs a look.